When saving a dream with a picture fails, for example because nobody is logged in, the picture window still shows "Vorgang abgeschlossen" right after the error message. The user gets told two opposite things. Only a save that actually worked should report completion.

In Bild::speichern_und_ausblenden I call traum_mit_bild_speichern(sitzung_) and ignore its bool result. Then I close the chooser, hide the window, re-enable the Form1 editor if it is loaded, and always show the "Vorgang abgeschlossen" meldung. On a failed save, the save routine has already shown its own error, so the success note contradicts it. The cleanup of hiding and re-enabling still has to happen in both cases. Otherwise the editor stays disabled. So I keep that part unconditional and only guard the final meldung on the returned bool. Putting the whole sequence behind the result would strand the user.

The existing test expected the success message after its save. I am replacing it with a failed-save case: no login, a title set, and a click on Speichern. It should check that exactly one meldung appears, with Symbol::fehler and text other than "Vorgang abgeschlossen". It should also check that the window is hidden, the editor is enabled, the Bild is still loaded, and the picture is unchanged.